Media file names go into the generated game script as they are. A sound, sprite frame or background whose file name contains characters such as #, ?, % or a space then points at the wrong address in the browser. A name with "a #1?.wav" is cut at the #, and a name with "%" is read as an escape. Exported games should load such files correctly. Names made only of ordinary characters, including non-ASCII letters, should come out unchanged, so existing exports keep the same text.

Today EmitAudio, EmitSprites and EmitBackgrounds build each file reference with MediaPath, which joins the folder and file with "/" or returns the bare file when the folder is empty. They then pass the result through emit::JsText so it fits inside a single-quoted JavaScript string. That escaping is correct for JavaScript, but the string is then used as a URL by the page. So '#' starts a fragment, '?' starts a query, '%' begins a percent escape, and blanks or control characters break or change the address. JsText does nothing about any of that.

I'll keep MediaPath as the filesystem-side path and add a sibling, MediaUrl, that percent-encodes MediaPath's result. The three emitters will call MediaUrl, and JsText will still wrap it. I'll encode only what would end or change the address: bytes up to and including space, 0x7f, and the characters %, #, ?, double quote and backslash. The folder separator "/" stays literal, and bytes at or above 0x80 pass through. That way UTF-8 names stay readable and every ordinary name comes out the same as before. The byte has to go through unsigned char so that high bytes are not taken for control characters, and the hex digits are uppercase. The single quote needs no encoding, because JsText already escapes it.

The declaration and its comment belong in the header next to MediaPath. For the test, I'll give a sound's wav a name mixing a blank, '#', '?', '%', a tab, a double quote and an 'é'. The expected address keeps 'é' as raw bytes and encodes the rest. The test should also show that an ogg named with an apostrophe is still only JS-escaped, and that backgrounds and musics come out unchanged.